Reading an integer column with SQLGetData as SQL_C_BINARY fails today with HY000. A bound column of the same integer gets the number's text as binary, so the two paths disagree. Reading it should succeed with the same text the bound column gets. After a whole read in any form, a second read of that column should report SQL_NO_DATA, as it already does after a whole read as text.

Right now the fetch test pins the failure. SQLGetData on column 1, which holds 1, as SQL_C_BINARY with an 8-byte buffer returns SQL_ERROR with state HY000. The test then reads the same column as SQL_C_CHAR to get "1" and checks that a second SQL_C_CHAR read and an SQL_C_SLONG read both return SQL_NO_DATA. The error is a mismatch with the bound path, which gives the digits as bytes. Where SQLGetData refuses the binary conversion needs a look, probably the type switch that feeds copy_data. The fix is to route binary-from-number through the same text conversion a bound column uses, rather than invent a separate raw byte form. Once the binary read succeeds, it has to mark the column as read whole so the no-data rule holds for every later C type.

Nearby, pieces of an integer's text no longer make sense. Only a fraction or a date-time comes in pieces, and an integer too long for the buffer is refused with 22003 while the value stays readable into a larger buffer. The piece test's cases and the character check in copy_data move to match. The fetch test should pin SQL_SUCCESS, len 1, buf[0] equal to '1', and SQL_NO_DATA afterwards for both SQL_C_CHAR and SQL_C_SLONG. The test for column 0 and a column past the end still expects 07009.